Several stock-page sources no longer match the project's formatter settings. Some lines run past the column limit, a nested conditional is aligned differently from what the formatter produces, and long argument lists and initialisers wrap inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought in line with the formatter so later diffs stay focused. Behaviour and user-visible text must not change.

This file has three spots that stand out against the formatter. In `tambahBaru`, the category default is a nested conditional: `_kategoriId` if set, otherwise `std::nullopt` when `kategoriKini()` is empty, otherwise the first category's id. It is written as one long continuation line. In `simpan`, the `_kilasan->kilas` call wraps its conditional message with deep alignment under the open parenthesis. That message is the "Data utama hanya diubah dari Cabang Pusat…" text when `masterTerkunci()` is true, otherwise the no-permission text, passed with `true`. In `aturCabang`, the id pick between `_formPart` and `_formJasa` is split across two aligned lines although it fits on one continuation line. None of this is a logic problem. The layout simply is not what the formatter emits.

I re-run the formatter rather than hand-tune the lines or exclude the file from formatting. The output then stays reproducible, and the same pass can cover the sibling files: the stock-form header and footer, the branch-price dialog, and the stock page test, whose include order and long `QCOMPARE` lines also drift. The main risk is the nested conditional. Re-indenting it must keep the right-associative grouping, so that `_kategoriId` still wins first and the empty-list check still guards `first()`. The escaped quotes around "Atur per Cabang" also have to survive untouched.

For verification, the existing stock page test is what matters. It presses Ctrl+S on a locked master record and compares the exact error text, which confirms the string is unchanged. It also checks that no PUT to `/master/parts/9001` goes out. I will rebuild and run that suite. The new service-form test sits in the same file, and I will run it in the same pass.